Today, how a brightness, lighting or clock command ended (its outcome text, exit code and failure reason) can only be printed by the command-line code, never handed back as values. The MQTT bridge also names upload outcomes in its own separate way. The outcome logic for these commands should be shared, so the command line and the MQTT feed report results consistently.

Right now the command-line code has a settingOutcome that switches on the ExchangeResult and prints as it goes. On Ok it prints "OK". On Timeout, Error or any other reply it prints "Connection error" or "Data error" with a reason to stderr. It returns only the exit code. Anything else that wants the same verdict, such as the MQTT bridge answering a setting request, would have to copy that switch. The bridge already keeps its own uploadOutcomeName, which maps UploadResult values to "sent-ok", "data-error" or "connection-error".

I'll move the decision into this shared file as a pure function. It returns the outcome text, the exit code and the reason, with an empty reason meaning success. The text and codes stay exactly as the command line prints them. The CLI setting path then prints outcome alone when the reason is empty, and "outcome: reason" otherwise. I'll also add outcomeName, which turns an outcome text into the feed's name. "OK" and "Sent OK" both become "sent-ok", "Connection error" becomes "connection-error", and anything else becomes "data-error". That lets the bridge drop uploadOutcomeName and use outcomeName(uploadOutcomeText(r)). I still need to confirm that uploadOutcomeText produces exactly those strings for every UploadResult, so that Unacknowledged and DataError still map to "data-error".

Tests should pin down each of the four exchange outcomes: the text, the exit code, and the reason, including the quoted reply in the fallback case. They should also pin down outcomeName for every input text.